After a crash, a machine restart or an autostart, the watch cannot pick up again on its own. Someone has to choose the camera from the list and switch the watch back on by hand. The program needs a way to remember which camera the last watch used, and to find that same camera again on the next start. This must work for the demo camera, for a plugged-in device, and for a source given on the command line. It must also hold when the device is not plugged in yet.

Today the sources come from three places. findCameraSources builds the list from the demo camera, an optional given source and the devices the GStreamer monitor finds. givenSource turns a command-line string into a source. Nothing turns a source into text that can go into the settings, and nothing reads such text back. The demo camera's name is also written inline in findCameraSources. So I pull that name into a small demoSource helper and reuse it on both sides. storedSourceText keeps the demo camera by its name, a real device by its /dev path, and anything else by its name. I store the path rather than the display name because display names are not unique and can change. storedSource reverses this. If the path belongs to a device that is plugged in now, it returns that device with its display name.

If the path matches no device, or the text is a URI or file, storedSource falls back to givenSource. I expect that fallback keeps a missing device's path as its name, so the watch can wait for it, and I need to check that givenSource really accepts a /dev path that does not exist yet. A test should pin down the round trip for the demo camera, a present device, a missing device and a URI. It should also check that bad text sets error.